The web console's live event stream holds one of the server's worker threads for as long as a browser tab keeps it open, and the pool is small. When a user opens enough console tabs, the pool runs out. Every later request then waits with no answer, including the record and level requests that tabs already open need in order to work. The console seems to freeze and gives no reason. Opening many tabs should be allowed up to a reasonable point. Past that point, a new tab should get a clear error right away that tells the user to close a tab, and the existing pages should keep working.

At present the server runs with a fixed pool of 16 threads. onStream sets up a chunked content provider that loops on board.waitForChange with a keep-alive deadline, so every open event stream keeps a thread busy for as long as it is open. The stream count has no limit. A connection that arrives when no thread is free is not refused, it waits in the queue. Once enough tabs are open, plain requests such as onRecords and the level endpoints stall behind the streams, and the user gets no error to act on.

My plan is two changes. First, enlarge the pool to 64 threads. Second, keep a count of open streams in an atomic counter on Impl and refuse stream 49 and beyond with a 503 through sendError. The message names the limit and tells the user to close a tab and reload. Keeping the cap well under the pool size leaves about 16 threads free for ordinary requests, so pages already open stay usable. The check uses fetch_add followed by fetch_sub on overflow, not a load followed by an increment, so two handlers running at once cannot both slip under the cap. Queueing or a separate stream thread would be the heavier alternative. A refusal is better here because the user learns what happened immediately.

The hard part is giving the slot back. The stream ends when the provider returns false or the client disconnects, and either may happen at any time. The handler could also return before the provider ever runs, for example if reading the filter throws. I tie the decrement to a shared_ptr<void> with a custom deleter and capture that pointer in the provider lambda. The count then drops exactly when httplib destroys the last copy, whether or not the body was ever sent. A test should open kMaxStreams streams, check that the next one gets a 503 with the message, check that /records still responds, then close one stream and check that a new one is accepted.